The headless report run (relan --report) can only write a PDF. Users want the results page as an SVG or PNG too, chosen by the output file's extension. Unknown extensions should be refused with a clear message, and failed writes should exit with status 4. The results table should also be able to save the analysis as an Excel workbook.

Today the results window's header offers WriteReportPdf only. It puts the header line and PaintSheet onto one landscape A4 PDF page, and the report entry point calls it directly. I want a single WriteReport(file, why) that looks at the extension through ReportFormatOf. PDF goes through the existing path. SVG and PNG go to WriteResultsImage, which draws the same page: SVG keeps vectors and text at 96 pixels per inch, and PNG is 150 dots per inch. I prefer this to teaching each caller about formats. The command line only checks ReportFormatOf up front so that an unknown extension is refused before any fitting, and then it calls WriteReport. Extension case should be ignored, and a file with no extension means PDF.

The header also needs a way to set the workbook writer. The table's "Сохранить как Excel…" receives a std::function supplied from outside, so the window does not depend on the workbook code, which is why functional gets included. Tests should check that .svg and .PNG succeed. .docx should exit with status 1, naming the file. /dev/full and a missing directory should exit with status 4. The SVG must contain the chart titles and the header as text. The PNG should be about 1754×1240 and visibly drawn on.